Saved effect records are being tightened so a read refuses values no round could make. A bomb's length of life is currently known only inside the power-up code, so whatever checks a read bomb cannot share it. One shared definition is wanted so the two cannot drift apart.

Right now `ActivateBomb` fills `CBomb::duration` from `kBombFrames`, a file-local constant of 15 frames in an anonymous namespace. The effect-record reading is about to check each bomb field against what a round actually produces, and a bomb's duration is one of those fields. If the number stays private here, the record side has to repeat 15 on its own, and a later tuning change to one copy would make valid saves fail to read, or let bad ones through. So I'm moving the number onto the record type as `CBomb::kFrames`, next to the field it describes, and deleting the local constant. `kBombRingFrames` stays where it is. It is a separate FIXED_FLOAT timing for the ring, not the record's duration.

The value has to stay 15 so bombs behave exactly as before. I should also check whether anything else in this file still uses `kBombFrames`. While I'm here I'm putting the widgets includes in sorted order, after the progress header, to match the other files.

A test should pin down two things. A bomb made by `ActivateBomb` carries `CBomb::kFrames` as its duration, and a saved bomb with that duration still reads.